The two window timing figures, the one that opens the game-record window and the one that imports files through it, each build the same surroundings by hand: a database, an unseen board, its game, and the services that tie them to the window. The copies are easy to let drift, and any new window figure would need a third. I want that setup written once and shared, with each figure only adding what is special to it, and with the printed figures themselves unchanged.

Today `WindowFigure` and `WindowImportFigure` each declare a `TDataModule1` on a path, a `test::FakeBoardView`, a `GameState` built from that view, and a `TForm3Services` whose `data`, `game` and `main` point at them. They differ only in the path and in the import figure also setting `programDir` to the folder it wrote. The duplication is the whole problem; nothing about the timings is wrong.

I'll gather the four objects into one small struct that takes the database path and does the pointer wiring in its constructor, so each figure constructs it and passes `rig.services` to `TForm3`. A helper function returning a filled-in services value wouldn't work, because the services hold pointers to the other objects and those must outlive the window, so the objects have to live together somewhere with the caller's lifetime. Member order matters: `main` has to be declared before `game`, since `game` is constructed from it, and the data module goes first so it exists before anything uses it. The struct must also never be copied or moved, or the stored pointers would dangle; both figures keep it as a local, so that holds. The import figure keeps setting `programDir` on `rig.services` itself, and its `QDir::setCurrent` call stays where it is, because it has to happen before the window is created.

No behaviour should change, so the check is that both figures still build, open the window, find `Button7` and `FileListBox1` in the import case, and print the same lines as before.